Speed-test analytics events leave out the user name unless the app has set its own user-name source. When no source is set, the name should come from the stored account record, so that events recorded after a user is saved carry that user's username. Events recorded while no account is stored should stay as they are today: only the page name. Without this, analytics cannot tie timings to a user in the default setup.

Today QVSpeedTestTool::analyticsEndRecordWithEvent asks m_userName for a name and uses an empty string when no source is installed. The attribute rule is that attributes stop at the first absent value, so in the default setup the userName key never appears, although the account data is already held by BXCDataHelper. The fix is to keep an injected source as the first choice and, when there is none, read BXCDataHelper::sharedInstance()->account() and take its username(). I keep the explicit source ahead of the lookup because existing tests and callers inject it and expect to control the value. I read the account on each call rather than once, because the account can be saved or replaced while the app runs, and the next event should reflect that. A null account leaves the name empty, which gives the same attributes as today.

The test has to isolate the data helper, so the setup calls BXCDataHelper::resetForTests() next to the other resets. The new test clears the source and starts analytics. It records one event before any account exists, then saves an account row with username "alice" through saveCopyAccountInfo, and records a second event. The first event must carry only pageName. The second must carry pageName and userName "alice". This checks both the fallback and that the lookup is live.